After switching the file type in the type box, nothing is marked and no file is current. The convert button stays enabled, though. Clicking it should then do nothing: no message, no output file, no queue left busy, and the main controls usable again.

Today ConversionQueue::StartConversionRun handles the case with nothing marked (or with an explicit path) by setting QueueCount to 1 and calling ConvertFile on the path, or on s.SourcePath when the path is empty. After a type change the list has no current item, so that source path is probably stale or points at nothing. That would trigger a conversion attempt or an error. The browser interface has no way to ask whether an entry is current, so I'm adding hasCurrent to it and implementing it in FolderBrowser by checking ListInput's currentItem. The new case goes first: no marks, empty path and no current entry. In that case I clear m_running, re-enable the main controls and return. I'm not disabling the button because other flows still use it, and a guard in the queue covers every caller. Any other implementer of the interface will need the method as well.

The test copies an mp3, starts, switches the type to index 4 and checks that the button is enabled before clicking it. After the click it expects no messages, a queue that is not busy, no a.wma written, and CboURL enabled again. That last check shows the controls came back.